The route map page gets its sea-level and flight-altitude relief colour tables from the initialisation object through bare index numbers, 1 and 2. This is opaque and easy to get wrong. It should take them from the document set by named meaning, the same way it already gets elevations and grids.

Right now routeMapDocs fills reliefColours and reliefFlightColours with init.GetElevColorDoc(1) and init.GetElevColorDoc(2). The other terrain sources, Elev() and ElevArray(), already come from the CDocumentSet passed in. Nothing at this call site says which index is the sea-level table and which is the flight-altitude one. The colour docs also come from a different owner than the terrain data they colour. I want to ask the set for them with set.ElevColor(...), using named constants on CElevColorDoc, kSeaLevel and kFlightAltitude. That keeps all terrain documents with one owner and removes the magic numbers.

The set seems to hand out references, because Elev() is used with &, so I take the address the same way. That probably also removes a possible null return from the init getter. For this I need to include maps/color_table_doc.h. I also need to check that the set's accessor and the enum values exist, and that they map onto the tables indices 1 and 2 selected before. A test should confirm the route map still draws sea-level relief and flight-altitude relief with the correct tables, not swapped.